The documentation screenshots show each style in only the plug-in's current edit mode, so plug-ins with active presets lose half their editor in the pictures. Each style should be pictured in both modes, and the mode should come back afterwards. Saving should show progress, and the short set of styles should have a featured order.

Right now TakeScreenshots applies each style's document, rebuilds the editor, and saves a single picture per style as YKestraneNN.png. It then puts the previous style settings back. It never touches plugin.EditMode, so a plug-in whose edit mode switches between a selector page and an editor page only ever gets pictures of one of them. When ActivePresetsAvailable is set, I take two pictures per style. The mode alternates across the whole series, starting from the current one, and is written both into the style document's "EditMode" attribute and onto the plugin. The restore step must reset EditMode as well as the style settings. I collect the bitmaps first and save them behind a YProgressWindow that runs no modal loop, because a modal loop inside the capture could reenter the editor.

The short-set ordering also moves into a helper, OrderShortSet. It moves "Vintage" to the front, then "Ironic" and "Futuristic" each on an odd bit from YRandomState, then "Ozone". A missing name is clamped to index 0, and moving item 0 to 0 leaves the list unchanged. An empty list returns early. The tests should seed the generator and check that Ozone always leads, that Ironic and Futuristic fall before Vintage exactly on their draws, and that all four orders occur. A second test should check that a single style with active presets yields two different files and that EditMode comes back false.